The platform layer cannot tell callers whether the response written to standard output was actually delivered: closing it reports nothing. There is also no way to send a message to standard error. Local times may ignore a TZ set through the configuration's ENV lines. Callers also cannot learn a local time's UTC offset or turn UTC fields into seconds. All of these are wanted so that delivery failures can be reported and times carry correct zone information.

Today `close_stdout` returns nothing. A failed `fwrite` or `fflush` only sets `g_stdout_closed`, and close ignores what `fflush` and `fclose` return. After that, nobody can tell a stream closed on purpose from one whose reader went away. I want `close_stdout` to return a bool. Because a failed write already marks the stream closed, a second flag that records failure is needed, and close has to report it even when it has nothing left to do. I will also add an unbuffered stderr writer, an `fwrite` followed by an `fflush`, for messages to whoever started the program. Callers of `close_stdout` still need a look, probably so an undelivered response changes the exit status.

For time, `local_time` calls `localtime_r`, which need not re-read TZ. A TZ applied later through `env_set` may therefore be ignored, so I will call `tzset` first. `mktime` probably already behaves that way. The offset comes straight from `tm_gmtoff` of the broken-down time that `localtime_r` filled. `make_utc_time` wraps `timegm`, which normalises fields the way `mktime` does. Note that -1 also means one second before 1970. Tests should check that close reports false after a failing write (for example to a full device), that a TZ change after startup takes effect, that the offset is right for a known zone, and that hour 25 carries over to the next day in both conversions.